The spreadsheet import is being changed to build its cards straight from a sheet's rows instead of going through the JSON table text. Today, the way a workbook that cannot be opened or read is classified lives privately inside the Excel-to-JSON converter. That covers an old binary .xls, a password-encrypted workbook, a file that is no workbook, one that is too large, a damaged one, or a CSV of unknown encoding, along with the messages shown for each. The import would lose these diagnoses. Both paths should report the same problem kinds with the same wording.

Right now ExcelToJson::convert decides why a workbook failed through two helpers in its anonymous namespace. openProblem looks at the leading bytes. The compound-document signature means an old .xls, unless the container's directory holds the UTF-16 name of the "EncryptedPackage" stream, in which case it is encrypted. Bytes that do not start with "PK" are notWorkbook. After that it reads the status message: "Not an Excel workbook" means notWorkbook, "too large" means tooLarge, and anything else is damaged. readProblem maps CsvReader::kUnknownEncodingMessage to unknownEncoding and "too large" to tooLarge. convert also rewrites the message itself. An old .xls gets the fixed "save it as .xlsx" text, and an encrypted workbook gets the note appended.

The import is moving to SheetCards, which reads rows directly rather than parsing the table text. It will open workbooks itself, so it needs these same judgements. Copying the helpers into the import would let the two paths drift apart in both classification and wording. I will move them into a shared spreadsheet/workbook_problem unit, exposed as workbookOpenProblem and sheetReadProblem, and have convert call those.

The message rewriting goes with the classification. That way no caller can forget to swap in the .xls text or append the encrypted note. workbookOpenProblem therefore probably takes the status by reference and adjusts the message as it classifies, and convert just passes it through. sheetReadProblem still needs the CSV reader's unknown-encoding constant, so the new unit depends on csv_reader.h. The converter keeps its own include because it still calls CsvReader::readRows. A few details must carry over exactly. The signature check has to stay ahead of the "PK" test. The UTF-16 name is built once as a static. A message starting "Not an Excel workbook" has to win over "too large". I also need to look at the import's ImportError path, so that it throws with the same problem and message.

Tests should cover each classification from raw bytes:
- the eight-byte signature with and without the encrypted stream name
- non-PK bytes
- a PK file whose status says "Not an Excel workbook"
- a "too large" status
- any other failure, which should come out as damaged

They should also check that the .xls message is replaced wholesale, that the encrypted note is appended to the original message, and that the CSV unknown-encoding status maps correctly. The same inputs should give the same result through both convert and the import.